Three gaps in the desktop host need closing. First, a save interrupted midway, for example when the process is killed, leaves its temporary file beside the user's document. Nothing ever removes it. The next start should remove such leftovers, and only files the app itself made, never the user's own files. Second, a program that is shutting down waits on a long-running SQL statement or an update download. It should cut these short instead. Third, the main window can only run SQL statements one call at a time. It needs a way to send a group of statements in a single call.

Today installCommands builds a bare SaveTargets. Nothing records which temporary files a save creates next to the chosen document. If the process dies partway through a large write, the temporary file stays in the user's folder and no later start knows it belongs to us. Removing it by a name pattern would be wrong, because the user may have their own dotted .tmp files there. So SaveTargets now takes a journal path, services.configDir joined with kUnfinishedSaves. The save can note its temporary file in the data folder before writing and clear the note once it finishes. A start-up pass (removeUnfinishedSaves) can then delete exactly what was noted. The start-up call site and the saveTextFile plumbing in the file-save code still need a look.

For shutdown, installSql holds the connections in a shared SqlDatabases that only the runner's worker thread uses. I give the runner an interrupt callback that calls databases->interrupt(). The lambda captures a weak_ptr, not a shared one. That avoids keeping the databases alive through the runner, or creating a cycle, and if they are already gone the call does nothing. Updater transfers get the same treatment. The runner calls updater->cancel() only when both updater and runner exist, matching the "updater unavailable" checks already in place. TaskRunner::setInterrupt and SqlDatabases::interrupt probably have to be written alongside this, and interrupting must be safe to call from a thread other than the worker.

The batch command is sql.batch. It takes a db string and a statements array and runs databases->batch on the same worker, so it stays ordered with the other SQL calls. It also needs a grant in kMainWindowGrants, which takes the array size from 16 to 17. Whether the batch runs inside one transaction, and how it reports a failure partway through, is decided in SqlDatabases::batch.

The save test should kill a child process mid-write after the journal becomes non-empty, then run removeUnfinishedSaves. It then checks three things: the original file still holds its old bytes, a user's own .tmp file survives, and the journal ends up empty. A non-ASCII file name such as 名簿.csv guards against path-encoding slips. Separate tests should cover interrupting a blocking statement on shutdown, and a batch that runs and then fails partway.